Read-ahead currently looks only a fixed, small number of files ahead of the caller, a few per worker. On a cold disk this means the tag reads are rarely finished before the run's moves need the disk. The count also says little about memory, because an ID3v2 reader's reads vary widely in size. I want read-ahead to run as far ahead as a byte limit allows, and callers to learn when a file is refused. A second problem is that a move throws away reads of unrelated files that only share its name, such as every album's "01 Intro.mp3". Only reads of the moved file itself should be invalidated.

Today `ReadAheadFileSystem` keeps at most `Window()` announced files, which is `max(workers, 1) * 4`. `Announce` quietly drops a file when that many are held. The organizer's per-file phase works around this by announcing the first `min(window, count)` files and then one file `window` positions ahead on each step. Staleness after a change is decided by name. Each entry stores a folded last path component, and `MayNameSameEntry` treats any two entries with equal keys, or where either has no key, as possibly the same file. So moving `a/x.mp3` discards a tail already read of `b/x.mp3`, which is a completely different file.

Both limits are proxies, and both are wrong in the same way. A count of files is not a memory bound: one ID3v2 reader may hold twice 64 KiB while a bare tail holds 128 bytes. A name is not a file identity either. I want a byte budget and a per-file staleness rule. I'm moving the bookkeeping into its own window type that owns adding, clearing and invalidation, which also lets the name-folding helpers leave this file. A file is taken only while the files already held come to less than `budget`. Each file is charged for its path, its tail, and what its reader may read at most until it has actually read. That is why `ExpectReadsOf` now takes a cap on the number of reads. The total can therefore exceed the budget by at most one file's worth.

Making the window bigger was the other option the old code suggested. It would leave memory unbounded in bytes and still give the caller no signal, so I'm not taking it. Instead `ExpectTail` and `ExpectReadsOf` return false when a file is refused. The organizer then announces files after the current one, as many as are accepted, tracks `next_announced`, and tries again on the next step. `AnnounceRead` reports that result, and with no read-ahead at all it returns false.

For moves, I know which file is moved only if it has been read through this layer, which a run does before moving it. Once known, the move invalidates reads of that same file under any name, including a hard link in another folder. When the moved file was never read, its identity is unknown, so I fall back to being cautious and a same-named file read ahead is read again. How the identity is recorded still needs a careful look in the window code. The existing rule that a read of the target, made before or during the move, is made again must keep holding.

Existing tests need adjusting. The tests for targets and spellings now read the moved file first, so tail-read counts shift by one. Those tests now wait for the second tail read and expect 3 or 2 reads rather than 2 or 1. The reader-replay test passes a cap of 8 reads.

A new test should cover three cases: a different file of the same name in another folder is left alone; the moved file hard-linked under the same name is read again; and a same-named file is read again when the moved file was never read. The test for passed-over tails should stop using `Window()`. It should build the layer with a 4096-byte budget and announce files one at a time until one is refused. It then asserts that between 2 and 99 files were taken. After reading the last one taken, which passes over all the earlier ones, exactly as many new files should be accepted.